When the folder scan runs on workers, a preview conversion can't be cancelled midway. Without a screen (keepPreviews off), the scan still writes preview files into a temp folder another window may be showing. Gathering should stop cleanly and leave no partial preview set, and it should only measure and count when previews aren't kept.

Right now PreviewFileFacts::gather reuses an existing preview from the temp folder when one is there. Otherwise it always builds a PreviewMaker and calls make(path, type), whatever keepPreviews says. There is no way to interrupt it. So a headless scan writes preview files into a temp folder that isn't its to change. A cancelled scan also has to wait for every page of a large TIFF or PDF. I'll give gather a std::stop_token, defaulted so existing callers still compile, and pass it on to make. PreviewMaker checks the token before each page and throws away the pages it has already made, so a preview set is either complete or absent. When keepPreviews is false, gather returns measure(path, type, settings) and never converts. The existing-preview shortcut stays ahead of that check, so previews already on disk are still used.

The header comment needs to say both things. Callers in the scan should probably pass the worker's token, and that still needs a look. Tests should pin down three cases. With keepPreviews off, no preview file is created and the counts still come through. A token that is already stopped gives a nonzero result and leaves no files behind. A preview that already exists is reused even with keepPreviews off.